The window reader is moving from re-reading each listed window's facts to keeping them and updating them from the X server's notifications. There is a gap in the event flow, though. Notifications that arrive while a reply is being awaited sit unseen until the next delivery. So an answer built from a fresh reply can still rest on facts that the server had already changed. The reader needs those waiting events at once, and the other listeners must still get them exactly once and in order. Also, errors from changing the event mask of a window that has already vanished should never reach listeners.

Today deliverEvents pulls events from libxcb with the given poll function. It skips any with response_type 0 and hands each one to a snapshot of the listeners, checking stillListening for each. If anything was delivered, it then lets every listener finish. Events that libxcb reads off the socket while we wait for a reply stay in its queue until processQueuedEvents or processPendingEvents runs. For a listener that answers from what the events told it, that is too late. In receive, the reader has fresh replies but a cache that may not yet know about changes that came before those replies.

Running a full delivery from inside receive is the wrong fix. It would call every listener and their finish step in the middle of a polling round. Having the reader poll libxcb on its own is wrong too, because the other listeners would never see what it took. So I want a preview for one listener. It takes the queued events out of the library, shows them to that listener only, and keeps them in a deque of held events. Each held event records which listeners have seen it, and nothing is finished. At the next delivery, the held events go out first, because they were read before anything still in the library. Each one goes to every current listener not already in its seenBy. The delivered flag is set for held events as well, so the finish step still runs when they are the only ones delivered.

There are some edge cases. A second preview by the same listener must skip held events it has already seen. It must still show it held events that a different listener previewed. A listener can be removed and a new one created at the same address, so removeListener also has to erase the pointer from every seenBy. Otherwise the newcomer would silently miss events. Error entries are dropped in the preview just as they are in delivery. I move each held event out of the deque before delivering it, so a handler that previews or delivers again during delivery does not see the same entry twice. When the connection is gone, both paths simply return.

For the vanished-window case, applySelection sends the mask change unchecked now, so its error lands in the event queue and is only skipped there. I want it dropped at the source instead. I will send a checked change_window_attributes and discard its reply, so the error never enters the event stream at all. The header comment on releaseEvents should say so. The header also needs the held-event struct, the deque include, and the new method documented. In the reader, receive calls the preview before updating its cache's listing.

Tests should cover these points. A preview reaches only its listener. The next delivery gives the others each held event once and skips the previewer. Held events come before newer queued ones. A listener re-added at a freed address still receives held events. Finish runs when only held events were delivered. A mask change on a destroyed window produces no event for any listener.